The form builder turns a `FormContext` into the place where a form fill happens: the program folder's template and working copy, plus the context's progress and pause. Today only this file can do that, inside its private helpers. Other code that fills a form from a context has no public way to get the same place, so it would have to rebuild it by hand and could drift. This mapping should be available wherever the context type is declared.

Right now `contextPlace` lives in `form_detail`. It fills a `FormPlace` from `paths::formTemplate` and `paths::formWorkingCopy` for the program folder and page count, and copies `progress` and `pause` from the context. Only `fillContextForm` calls it. Code outside this file cannot reach it, so any other caller that wants to run `fillForm` against a context's folder would need its own copy of these four assignments. I want one definition, declared in the header next to `FormContext` with a short comment on what it yields.

I am renaming it `formPlaceOf` to match the existing public `formSheetOf`. I am moving it out of `form_detail` to file scope, just after `using namespace form_detail`. I am not simply exposing `form_detail`, because that namespace holds internal checks I want to keep private. `fillContextForm` is defined inside `form_detail` before the new definition, but the header declaration makes the call resolve. I should check that the header with `FormContext` is included here and that no other place still names `contextPlace`. The body stays unchanged. A test should confirm that the returned place has the template and working copy for both one and two pages, and carries the context's progress and pause unchanged.